On X11, the task bar's entry for the program shows the main window's caption rather than the application's title. It should show the application's title, and the caption should stay the window's own. Window managers that read only the old Latin-1 icon-name property must also see that label. Separately, the centred window placement needs to know ahead of time whether the window manager will report frame extents at all. Without that, a window can land at its client-area offset and never be corrected once the frame arrives. Both matter for the program to look right under ordinary X desktops.

Today this X11 helper file can request a dialog frame, skip the task bar and ask for frame extents, but it cannot set an icon name. RequestFrameExtents does three things in one body. It looks up the root window through xcb_get_geometry and frees the reply. It reads _NET_SUPPORTED from that root and returns empty margins if _NET_REQUEST_FRAME_EXTENTS is missing. Otherwise it sends the client message. A caller only sees empty margins, so it cannot tell "the window manager will not tell" apart from "it told, but the frame is zero or late". The centring code in the main form now wants that answer up front. It records it before centring and then re-places the window once it is exposed.

I'll pull the root lookup into a small helper that returns std::optional<xcb_window_t>, empty when the geometry reply fails. I'll pull the _NET_SUPPORTED check into a second helper, and keep both in an anonymous namespace. A new public WindowManagerTellsFrames uses them and returns false when there is no connection or no root. RequestFrameExtents keeps its behaviour on top of the same two helpers, so the two can never disagree about support. Duplicating the check in a second function would have been simpler, but the two copies could drift apart.

For the icon name, Qt's setWindowIconText already covers _NET_WM_ICON_NAME, which is UTF-8. The legacy WM_ICON_NAME property is type STRING, so it holds Latin-1 alone. I'll write it directly with xcb_change_property and flush. If the name does not survive a round trip through Latin-1, I skip the legacy property instead of writing mangled text. The Qt path still runs in that case, and it also runs without an X connection. The form's PrepareMapping calls this for the main window only, passing Application->Title(), so the caption stays untouched. It needs the optional header.

A test should check four things. First, on a window manager without _NET_REQUEST_FRAME_EXTENTS, WindowManagerTellsFrames is false and RequestFrameExtents returns empty margins. Second, on one with support, the first is true. Third, WM_ICON_NAME holds the title for a Latin-1 title and is left alone for a title with characters outside Latin-1, while _NET_WM_ICON_NAME is set in both cases. Fourth, off X, both new calls do nothing harmful.